In the "Modificar Meses Anteriores" dialog, the year range is bounded by the [Instalacion] year. December's closing writes January of the new year there. So in January the year just closed, and any closed years before the recorded installation, cannot be chosen, and December cannot be reopened. The dialog should offer every year that has a closed month. In January it should open on the year just closed.

Today the dialog's year spinner gets its range from AnoInstalacionEmpresa(). That value is the [Instalacion] "Ano" key, or 0 when it is missing. The lower bound is the smaller of that year and the working year, or 1980 when the key is absent. The upper bound is the larger of the working year and 1980. The spinner always starts on estado::Periodo.AnoNum. After December's closing, [Instalacion] names January of the new year, so in January the range collapses to the new year. That year has no closed months to reopen, and December of the year just closed is out of reach.

I plan to derive the range from the [Cierres] keys themselves, replacing AnoInstalacionEmpresa. A key counts only if it matches MesYYYYMM, its value is 1, the month is 1–12 and the year is 1900–2100. The range runs from the earlier of the working year and the oldest such year to the later of the working year and the newest one. The dialog opens on the working year, or on the last earlier closed year when the working year has none yet. With no closed months, all three values are the working year. The mesesCerrados test drops its AnoInstalacionEmpresa assertion. New tests cover the January-after-December case, closed years older than [Instalacion], keys set to 0 or malformed, a closed month in a later year, and reopening December from January and returning.